The soak test no longer fits the rest of the code. The exercise's rules (rows, words, cards) are now read separately from the screen layout, and the drawings for a fresh exercise may not be ready at the moment a drop completes it. The test can therefore fail to build, or count drawings before they have arrived. It should check each new exercise against the rules and wait for its drawings. It should also start up the same way as the other test programs, so that every test runs under the same conditions.

Today the soak test reads everything from `configurazione()`: the card count, `campi` and `parole` as plain fields, and `parole` again when it checks that a new exercise shows one drawing per word. The game's rule data is now probably reached through `regole()`, with `campi()` and `parole()` as accessors. The layout stays on `configurazione()`, since another test still reads `schermata` from it. I switch the three places here to `regole()`: the card count, the loops in `postoSbagliato`, and the drawing count. The logic stays the same.

The bigger problem is timing. After the last correct drop, the test compares `f.immagini.size()` with the word count straight away. If the drawings are now decoded off the main thread, that comparison races the decoder and would fail only now and then, which is the worst way for a soak test to fail. A fixed sleep would be fragile. I call `aspettaDisegni(*w)` under `QVERIFY` just before the comparison, so the wait is bounded and a stall shows up as a clear failure. The other tests add the same wait before they look at `immagine()`. The checks that follow (no correct syllables yet, and every card enabled with text) do not depend on the drawings, so they stay where they are.

Last, `QTEST_MAIN` becomes `QUIRLO_TEST_MAIN` from `ProvaMain.h`, the main shared by the other tests, which probably sets up the environment the same way for all of them. The test should still pin down one sound per drop and the correct and wrong counters, and now also the full set of drawings once decoding settles.